Capacity limits that the molecule and the settings decide, such as whether the planned trajectory snapshots fit the snapshot store, are only checked when dynamics reaches the stage that needs them. A run can therefore stop fatally after hours of work. These limits should be checked once at startup, before the first energy evaluation.

Today the ligand dynamics code has checkSnapshotCapacity. It multiplies (nOuterStep + 1) by nTimeInF2 and nF2InF3 to get the number of steps, and divides that by nwtra to get the number of snapshots. If that count is above nstepTraMAX, it logs the engXYZtra error and calls stopFatal. It only runs when the trajectory call happens, which is well into dynamics. That is the waste I want gone. Nothing in it depends on the run state. It only uses the levels and the settings, so the same numbers are known before the run starts.

I am pulling this check into a separate capacity module with one entry point. I call it in the main flow right after the solvation setup and before step 18, the single energy of the start structure. That way it also runs before that first energy evaluation. It also gives one place for the other capacities the later stages depend on. The ligand file now includes the new header. I still need to look at which stages called the old function and used its returned count. Those callers must either use the precomputed count or call the shared helper. When writeTraFile is 0 or less, no check should happen.

A test should pin down two things. First, settings whose snapshot count is above nstepTraMAX must stop before any energy is reported. Second, a count exactly equal to nstepTraMAX must pass.